Exporting a deck to Excel lists statements among the data the workbook cannot carry (3d_solution_method, equilibrium, newton_par) even when an import would write those statements back exactly as the deck has them. The notice should name only what would really be lost. Separately, a z-segment's from or to cell can hold more decimals than the deck keeps, and today nothing says that the extra digits are dropped. An import should read such a cell the way the deck will be saved, to six decimals, and tell the user which cells were affected, so that nothing changes without notice.

The written-case tests for the flare and ridge decks expect the omitted-data notice to list 3d_solution_method, equilibrium and, for the ridge deck, newton_par among the "statements no cell holds, which an import writes as a new deck has them". For these example decks those statements match what a new deck has. The import writes them again, so nothing is lost, and naming them tells the user something false. My approach is to compare each uncarried statement against what an import would write and name only the ones that differ. For the flare deck that leaves output and scan. The round-trip and export tests get the same update: the DFB deck's notice shrinks to just "comments", and its saved form keeps only output, because the output names come from the saved deck's files while an import names them after the workbook. I prefer this to dropping those statements from the notice by name, because a deck whose solution method really differs from a new deck's must still have it named.

The second part covers z cells with more precision than the deck stores. A cell such as "10.333333333333334" or "24.0000004" cannot survive a save to six decimals. I want the import to take the value the deck will actually hold, 10.333333 and 24, rather than a float that reloads as something else. It should also report this the way other cell notices do: the first cell in full (Sheet1!B20, with its text and the value it becomes), then "The same in one more cell" for the rest (Sheet3!B19). The 24.0000004 case matters because it rounds to exactly the z-segment's own start of 24, so the expected geometry shows z=24..34 unchanged.

The new written case should pin down the exact notice text, the geometry lines the deck gets, and that the omitted-data notice for the flare deck is still kFlareOmitted.